Today a private file, such as the Studio identity file that holds a key, is read from the data folder without regard to who owns it or who else can open it. A file readable or writable by the group or others, a symbolic link, a named pipe, an oversized file, or a file owned by another user is taken just like one that belongs to this user alone. Such files should count as absent, with a clear reason that names the file. Folders meant to be private should be created with owner-only access, and existing ones should be refused when they are not this user's alone.

The file helpers I have now are `replace_file`, `read_file` with an optional byte limit, and path predicates such as `path_is_symlink`. None of them look at owner or mode. A caller that wants a file only this user could have written or read has to put a check before a read. Those are two lookups of the same path, and what the check sees need not be what the read gets. Folders have the same gap: nothing says whether a folder is this user's and closed to writers from outside, and nothing creates one so that it is.

So I want three pieces. `read_private_file` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`. It then examines the open descriptor with `fstat` and reads from that same descriptor. A link then fails with `ELOOP`, which I report as "is a symbolic link", and a named pipe cannot hold the open. The order of refusals is: not a regular file, owner not `geteuid()`, any bit in 077, size over the cap. The size is checked again while reading, because the file may grow after `fstat`. A missing file is not an error: the result is an empty optional, so callers can tell "no file" apart from "a file we refuse". The mode goes into the message as four octal digits.

For folders the rules split. `path_is_private_folder` uses `stat`, so it follows links. It accepts a folder owned by this user that neither group nor others can write, which means 0755 counts while 0770 and 01777 do not. `make_private_folder` is stricter, because it is about a folder we hand our own secrets to. It runs `mkdir` with 0700, treats `EEXIST` as "look at what is there", and checks it with `lstat`. Anything that is a link, not a folder, owned by someone else, or not exactly mode 0700 is refused, with texts like "has mode 0755, not 0700". When `mkdir` fails for another reason, such as a missing parent, the error says "could not create" with the OS error text.

Other code has to follow. The identity tests must now write their files owner-only, so I add a `write_identity` helper. The key reader probably needs to go through `read_private_file` and log the reason when it refuses a file; I still need to look at that path. Taking the desktop action should also drop a file owned by another user, which deserves its own root-only test.

The tests in this file should pin down each outcome exactly. A file of exactly the cap is read, and one byte more is refused. Mode 0640 and mode 0604 each give their own message. A link to a private file, a folder and a fifo are each refused. A missing file reads as nothing. Every error is compared in full, the quoted path included, so that wording changes are noticed. For folders, I cover modes 0700, 0755, 0770 and 01777, a link, a plain file, a missing path, and the creation cases including a missing parent.

Giving a file to another user needs root. Those cases use uid 65534 through `lchown`, so a link would not be followed, and they are skipped when the effective uid is not 0. The rest still runs unprivileged. The table-driven form with `SCOPED_TRACE` keeps each failure tied to its case name.